When a scene import fails, two errors tell the artist almost nothing. The "mask values bad in index calc" error names no object and gives no cause. The "is its own parent" error can name an object that only leads into a parent loop, not one on it, and gives no line. Both should name the object at fault, and the loop error should point at its ParentItem line, so artists can fix the scene themselves.

In CalcNodeIndex, when SkeletonMask is zero or the mask shares no bit with it, vbail prints only the old tool-error text. The common cause is a skeleton that uses a null as an attach point: neither the null nor anything under it gets a channel, so an animated object beneath it reaches this check. I keep the old first lines so existing reports still match. After them I add the object's Name and what has to change: the object under the root, and every parent of an object with LoadObjectLayer, must itself load a mesh, and nulls go at the ends of the tree. A test should turn body2's LoadObjectLayer into AddNullObject and expect the message with the name __body2__c.

In CheckDepths the walk upward stops at an index `up` whose depth is still negative, which means it is on the chain being walked. The message names m_Objects[i], the object the walk began from, and that object may only lead into the ring. Object `up` is the one found again, so it is certainly on the ring. I name m_Objects[up] and add "file(line)" from its ParentLine so the editor can jump to the ParentItem line. The test must pin the exact text: __body2 and the line of "ParentItem 10000000" in the sample scene. The test's message field therefore has to become a std::string so it can be built.